`apply-reference` only accepts a KVX or CKVX database as the reference. Users who keep their channel order and favourite groups in the CSV channel list that `export` writes cannot use that file to rebuild numbering and favourites after a rescan. Such a list is often reordered or edited by hand in a spreadsheet. The command should accept a `.csv` reference, read each row by its number, and report every row it cannot read by line, while still applying the rows it can.

Today the CLI picks a reader for the reference input with referenceReaderFor and calls readReference, and every reader produces a ChannelDatabase. The only reader that exists is for KVX/CKVX databases. The header comment even sets aside room for a CSV reader chosen by path. The plan is built from that database alone. A CSV export can't be turned into a database in isolation, because its rows only make sense against the database being fixed, and names have to be decoded in the same encoding that was used to export them. So I plan to drop the reader-pointer indirection. readReference will take the target db and a NameEncoding and fill a ReferenceList that holds the database, an anyNetwork hint and a list of per-row problems. A `.csv` suffix selects the CSV path. The CLI prints each problem on stderr as "file:line: …; the row is left out".

A CSV only records group membership, not the order inside a group, and it only names groups that list at least one channel. The restore tests therefore compare sorted members and look groups up by name. The CSV may also refer to programs the target lacks, and those become copies. The plan's fits check now has to validate each copy's network and transponder (or new transponder), and mapped favourites need to address copies numbered after the database's own programs when copyMissing is set.

The CLI test should export an old database, insert a broken row at line 2 with a non-numeric frequency, and run apply-reference with `--favourites --copy-missing`. Expected: exit 0, the exact line-2 message, unmatched 1 (the new program), referenceUnmatched 0 and copied 0. The TV order should be the old order with the new program appended. Radio order and the TV favourite group should come back unchanged.